When someone is invited to a team or a space, an account is created for their address and waits for its owner. Today the sign-up form completes that account for whoever first submits the address: it sets the password and puts them in the team. Invitation mails link by the account's id or the inviter's id, which other team members can see. Only the person who received the invitation mail should be able to claim the account. Anyone else should be refused without changing the account, and the real invitee should still be able to sign up afterwards.

Right now, when `set_user_basic` finds a user row for the email that is not yet `is_auth`, it treats that as an invitation and completes it at once. It writes the password hash, names, `is_auth = 1` and `login = 'email'`, clears `invited` in `team_members`, joins the optional project, sets up the member and signs in. Nothing ties the request to the invitation mail. The mails themselves link with ids: the space invite uses the inviter's id, and the team invite uses the account's id under `/signup/user/u/`. Team members can see both. `edi_user_basic` is the form behind that second link and takes the account id as its handle. So the account belongs to whoever knows the address or the id, not to whoever reads the mail.

I want the invitation mail to carry its own key and the sign-up form to send it back as a new `invited` argument. An existing, unclaimed account is completed only when that key matches the account. Other answers suggest themselves: reuse the verification mail after the fact, or accept the id the links already carry. Neither works. Checking the address afterwards still hands over the account first, and the id is visible to the team. A key that exists only in the mail also proves the address, so on that path I can mark the account verified and skip the separate verification mail. `send_verification` then runs only for brand-new users.

Completing the account now happens in two places. `social_sign_in` has its own `complete_invited`, and the email path will need the same steps plus a password. I'll move this into one shared `complete_invited_account` that takes names, login method, an optional hash and an optional profile image. It sets `verified` for both paths, since the provider vouches for the address just as the key does. It also spends every key of the account. `edi_user_basic` stops completing anything from the id and answers with the same waiting message.

A refusal has to leave nothing behind. I'll flag it inside the transaction and return without writing. After the commit I mail the invitee and throw a fixed message, `kInvitationWaiting`, which the tests can compare against. Mailing on every refusal would let anyone flood the invitee. So a fresh link goes out only when the existing invitation is older than some threshold, and only once per burst. An invitee who lost the mail still gets a working link that way. Refusal must look the same whether the key is missing, guessed, the inviter's id, or a real key from another team's invitation. A key belongs to one account and does not travel between them.

There is one more edge. An unclaimed invitee who somehow holds a session must not join a space through `joinProject`. I expect that path to answer "No such space", though the check there still needs a look.

The tests should pin down several things. The space and team mails carry a 43-character key and no longer contain the account id. Each wrong attempt, plus `ediUserBasic` by id, returns the waiting message. The row stays unclaimed, with no password and still listed under the team's `invited`. Exactly one reminder goes to the invitee. Its key claims the account into the team and the space with `verified` set. Afterwards the old key gets "Email already in use" and no keys remain for the user. The existing registration test and the subscription tests have to pass the mailed key too.